Finishing a frame in place can leave columns that differ from the computed result, because each column is handed over as a bare array and may be converted again on the way in. The in-place frame should carry exactly the result's values, dtypes and index.

In the movable branch of finish_in_place, I drop STARTDATE and copy each column of result into df with isetitem, passing iloc[:, j].array. Only afterwards do I replace df.index with result's index. A bare array has no index, so the library probably runs its usual array handling on it, which can include dtype inference, for example on object data. The column that lands in df may then not match the one in result.

I want to pass the Series itself. A Series carries its index, so df.index has to be set to result.attr("index") before the loop. Otherwise every column is realigned against the old labels, which turns mismatches into missing values and misbehaves when labels repeat. With the indexes identical, each column should be taken as it is. The comment needs to say that this ordering matters. The non-movable branch stays as it is.

Tests should pin down that an object column keeps object dtype and its exact values after finishing. They should also check a result whose index labels repeat or differ from the original, to make sure no values turn into NaN.